When the plot is drawn into a graphics context at a zoom (for an export or print at higher resolution, for example), curves are still thinned to one point per on-screen pixel row. At a zoom of 5 most detail is lost and the curves look blocky. The plot should be drawable at a given scale, with curve thinning matching that scale's pixel rows.

Today DrawCurve hands its sample coordinates to ReducePolyline along with a top and a bottom bound. ReducePolyline groups consecutive points by the floor of y and keeps only the extent of each group. That amounts to one unit of y per row, which holds only when one unit equals one device pixel. If the caller scales the context, each device row covers a fraction of a unit, and most points get dropped. My plan is to give ReducePolyline a rowHeight argument that defaults to 1.0, so other callers keep their current behaviour, and to group by floor(y / rowHeight). I will guard it so that a value that is non-positive or non-finite falls back to 1.

On the PlotObject side, I will add DrawScaled(gc, scale). It stores drawScale, applying the same fallback to 1.0 for bad values. It fills a white background, runs DrawAreas, DrawTrackData and DrawWellTops, then resets drawScale to 1.0 and clears pendingMessages. DrawCurve then passes 1.0 / drawScale as the row height. I prefer this to rescaling the y values before reduction, because the clipping bounds and the clamping stay in unscaled units. drawScale probably needs declaring in the header with a default of 1.0, and that needs checking. The test should pin down that at a row height of 0.2, more points survive, in the order the reduction emits them.